The tolvane-sim built-in demo script, a total runout that records a relation, is getting in the way and should go. Nothing should depend on it any more, including the example-scripts test file, which exercises it through a dedicated test. The example scripts stored as files with their expected transcripts stay covered by the remaining test.

Right now the test file includes sim/runner/DemoScript.h and has a test, BuiltInDemoRecordsATotalRunout. It registers the relation dialogs, sets up a temp work folder, and runs sim::ParseScript(sim::DemoScript()) through a ScriptRunner on sim::DefaultWorld(). Then it checks that the transcript contains the "record 3 | Compute_TRUN1 | RF PL2 | I4 CY1,T.02" line. Once the built-in demo is gone, that test has nothing to run, and the include would point at a header that no longer exists. So I delete the whole test along with the include. Keeping the test with the script inlined would just hard-code a demo nobody ships, and the file-based example scripts already pin down the same runner behaviour.

RunoutScriptsPrintTheirExpectedTranscripts still ends with fs::remove_all(work), so its cleanup stays as it is. ScriptParser.h, ScriptRunner.h and WorldLoader.h are still needed by the remaining test. Outside this file, the tolvane-sim entry point probably still calls DemoScript() and its build listing needs a look too.